In the file dialog, the file types ("Folder", "Drive", "%1 File") still show in English when the program runs in German, French, Spanish, Brazilian Portuguese or Chinese. The rest of Qt's own texts in those dialogs are translated. The file types should appear in the user's language too, so the dialogs do not mix languages.

The language test already checks that Qt's own texts follow the program's language, using the Cancel button. It says nothing about the file dialog's file types. Qt 6 looks those texts up under the QAbstractFileIconProvider context. Several languages' qtbase files probably still keep them under the old QFileDialog context, so the lookup comes back empty and the English source text is shown. The fix belongs in the translator for Qt's own files: when a lookup in QAbstractFileIconProvider finds nothing, it tries QFileDialog with the same source text. Patching each string separately or shipping our own copies of Qt's files would be more work and would drift as Qt changes.

The test should pin down that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives Verzeichnis, Dossier, Carpeta, Pasta and 文件夹 after use() is called with de, fr, es, pt_BR and zh_CN. That checks the fallback for every language the program ships. After the loop the test returns to en-US, and the existing Cancel check there still holds.